Registering an activity accepts start and end dates and times that are not real (a 31st of February, a 25th hour), a date without its time or a time without its date, an end with no start, and a start before the request or an end before the start. Such an activity then shows as not started or as open while its dates say otherwise. When the fields are refused, the message does not point at the field to fix, and it does not show the expected form. Refusals of a date or time should name the field and its form, with today as the example. Dates and times should be written and shown in the archive's form. Cancelling an activity that already holds odd dates must still work.

Today `refusal` returns only an optional message. Per its comment it covers required fields, the protocol number and texts that Windows-1252 cannot hold. Nothing reads the start and end date and time as a calendar date or a time of day, and nothing checks that the rows are whole or in order. `RegistrationOutcome` carries no field to correct, so the window cannot put the cursor where the user should look. `Registration` has no clock, so a message cannot give a concrete example.

I will have `refusal` return a small `Refusal` with a message and the field. The field is a pointer to a member of `ActivityInput` (`InputField`), null when the refusal concerns no field, such as a resource line. The vehicles records use a `Field` enum for the same job. A member pointer fits better here because the refusal code can index the input directly, as the start-and-end check does with its table of fields. I will add a `now` to `Registration` so that the example date in a message is reproducible in tests, falling back to the system clock when it is not set. The text-code checks the vehicles module used are going away in favour of the shared `dates` helpers (`readDate`, `readTime`, `wrongDate`, `wrongTime`). The activity checks will use the same helpers and the same calendar-real reading.

The order matters because only the first failure is reported. For insert and modify it is: request date and time, then start and end each either empty or readable, then whole rows, then an end needs a start, then request before or equal to start before or equal to end, taking date and time together. After that come activity type, location, requester, protocol number and Windows-1252. A cancellation writes only the state, so its dates are not read. I will add `normalised` to turn every readable date and time into "DD/MM/YYYY" and "hh.mm" and leave other text as typed. The outcome carries the `written` fields so the window shows what was stored. The window's callers of `refusal` and of the outcome still need to be adapted: set `now`, focus the field, and show `written`.

Tests should pin down each message and its field. They should check that only the first failure is reported, and that the example comes from `reg.now`. They should cover a half row on each side and an end without a start. Order should be checked across midnight and within the same day. A cancellation with unreadable dates should still pass. Finally, `written` should hold the normalised forms after an insert and after a modify.